The program's windows have no way to bring in draws or prize amounts from a CSV file. Users must fall back on the command-line tool's import-draws and import-quotas. The GUI should import such files with the same checks and messages, so that a user starting from an empty history can fill it.

The header of the UI data store has load and store methods for draws, quotas and settings, but nothing that reads a CSV file. The core already has ImportDrawsCsv and ImportQuotasCsv, which work on a DataSet and text and return summaries. So I add two methods, one for draws and one for quotas, that take a file path and return Result of DrawImportSummary or QuotaImportSummary. Putting them in the store rather than in the window keeps the file reading and the change bookkeeping in one place. The window only asks for the file and shows the summary or the error.

The implementation reads the file with ReadWholeFile, capped at kMaxCsvFileBytes, and then runs the core import inside change(), so listeners probably hear about the new draws. The header needs core/csv_import.h for the summary types. The evaluation window gets a "Gewinnreihen importieren..." menu entry that calls the draws import. A test should pin down that an oversized or unreadable file returns an error. It should also check that a good file adds its draws and reports the same summary as the command-line tool.